The loader and the inspection report each keep their own idea of the input file's root datasets. The header holds two hard-coded name lists plus a name-matching helper. The inspector keeps a private tables struct and decides per dataset how to read it. Because of this, the reading rules drift: a problem found while loading may be described differently, or not at all, when the same file is inspected. I want one shared description of the root datasets, and one reading routine that both the loader and the inspector use.

Right now the header exposes kDatasetNames, kPerStimulusDatasets and holdsOneValuePerStimulus. The last one walks the second list doing string compares. DatasetLoader::load opens the file inline and reports why it failed. It then reads each table through a lambda that sets data.stimulusCount from whichever per-stimulus dataset reads soundly. StimulusColumns is a struct with named vectors such as databaseIds and erpLabels. The inspector duplicates all of this in its own Tables struct. Because nothing ties a name to how its values are read, every caller re-encodes that choice.

I'll describe each root dataset once, in a dataset_table header. Each entry has a name, a kind (integers, truncated reals, matrix dims, target rows, samples) and a oneValuePerStimulus flag. StimulusColumns becomes keyed by dataset name, so a single readRootTable can switch on the kind. Integers and reals go into the named column. Matrix dims and target rows are built into session layouts and target records, and the raw values are released afterwards. Samples are only opened here, not read. The function returns a TableRead: whether the read succeeded, how many elements are declared, and how many values are held. With that, the inspector can report partial rows using the same counts the loader sees.

InputTables replaces the inspector's private struct. It leaves the stimulus table unbuilt, because each caller builds it itself. The check that the samples cover every stimulus moves into a private coversEveryStimulus, which uses a small SampleCounts holding the needed and held values. The stimulus table tests need to move to keyed columns. Tests should pin two things: a shorter column is never read past, and readRootTable reports read, declared and held correctly for short or partial tables.